The host checks never test what latency a plug-in reports before its first prepare. Some VST3 hosts ask once, before activating, and align the track by that answer, so a wrong early figure misaligns audio. We want a check that the early figure already matches the real latency. For LV2, the check should be that the first processed block carries the final latency.

Today the harness header offers loading, settling, prepareStereo and render. Every latency figure a check can read comes from JUCE's getLatencySamples on the host instance, and that instance only takes the plug-in's figure at prepareToPlay. So asking the instance before prepare tells me about JUCE, not the plug-in. For VST3 I need to go past it. I take the IComponent from getPlatformSpecificData, query IAudioProcessor, call getLatencySamples, and release the interface. The helper returns an optional because LV2 has no such question: its latency only appears on an output port that run() writes.

The helper takes the Format and returns empty for non-VST3, or if the component or the interface is missing. The implementation file needs the VST3 processor and component SDK headers, and the header needs <optional>. The new test compares the early answer with the harness's expected latency at 48 kHz. When the helper returns empty, the test asserts the format is not VST3. It then prepares, processes one 512-sample block, and checks that the figure after that block is final.